With no instrument connected, some value controls in the main window still look usable. A reviewer saw the scale-mode steppers and the level and send values looking enabled before Connect. Every control that shows or edits a value should be greyed out until the instrument is connected, come back after Connect, and go grey again after Disconnect. Otherwise the window suggests that edits are possible when nothing is there to receive them.

The enabling is probably done per group of outlets today, and some groups slip through. The mode steppers in ModeStepperCollection and the now-value fields in SliderNowValCollection are the ones that were reported, but there may be others. I don't want a test that lists names, because it would miss the next control someone adds. So the test walks every child widget under ui().content and keeps each QLineEdit, Stepper or QSlider. It expects all of them to be disabled after start(), before Connect. After h.connect() it checks that the two reported collections are enabled. After a click on ButtonDiscon it checks that the whole set is disabled again.

I leave the enabled check after Connect limited to those collections. Some fields inside content stay read-only or depend on a selection, so a blanket "all enabled" check would be wrong. The connection-state code itself, wherever it toggles enabled state, still needs a look. It should cover these widgets on connect, on disconnect, and probably on a lost line too, so that the new test passes. I also keep objectName in each failure message, so a regression names the exact control.